The rebuild-house behaviour has no test for how the builder treats a destroyed house near the maximum house distance. A ruin exactly at the limit, or farther, should be ignored: no rebuild starts and nothing is sent. A ruin just inside the limit should be taken up. This boundary needs pinning down so it cannot drift.

The existing RebuildHouse tests cover walking to a ruin and declaring it under rebuilding within four units, but nothing pins what happens at the edge of the search radius. With maxHouseDist at 20, the boundary is probably checked with a strict less-than, so a ruin at exactly 20.0 is out of range and one at 19.99 is in. An off-by-one switch to less-or-equal would go unnoticed today.

I'll write a table-driven test alongside the others. It takes two distances, each with a fresh HouseWorld and a Builder at (0, 0.5, 0). It adds an owner at the given x offset with the same y, so only the distance along x counts, and has it send "HouseDestroyed". At 20.0 Start() must return Failure and the builder's log must stay empty. At 19.99 it must return Running and log something. Streaming the distance into each expectation tells me which case broke. If the behaviour turns out to compare inclusively, the behaviour needs a look before the test can pass.